The launcher passes request kinds, HTTP methods and log levels around as bare integers. The HTTP client header defines the application's request kinds and decides which of them are long downloads, although that is application knowledge. The self-updater keeps its own integer copies of three kinds, held in line only by static_asserts. The UTF-8-to-path helper is copied into several files. I want typed values end to end, the client free of application request kinds, and one shared UTF-8 path conversion, so that a wrong kind, method or level fails to compile. Behaviour must stay the same.

Today the launcher app's SubmitRequest takes an int kind. It casts it to RequestKind only to call the header's TransferKindOf, and stores the int as the request tag. OnHttpComplete reads that tag back as an int and routes it through IsSelfUpdaterKind, which compares against SelfUpdater::kVersionFile, kNewLauncher and kLauncherSignature. Three static_asserts tie those constants to RequestKind. The method is set from the integer constant kHttpGet. Log calls pass 3 for an error. None of this is wrong at run time, but the compiler cannot catch a mixed-up value, and the static_asserts exist only to make up for that.

The root of the problem is that RequestKind and TransferKindOf sit in the curl client header. The client only needs the tag as an opaque int and the transfer kind. Which kinds are downloads (HashDictZip, GameSwf, NewLauncher) is a launcher decision. So I will take both out of that header. TransferKindOf becomes a local helper in the launcher app with the same switch: those three are kDownload and everything else is kShortAnswer. RequestKind probably moves to a launcher-side header that both the app and the self-updater include. I still need to check where it lands so the enumerator values stay 1 through 8. The tag keeps its int type on the client side, and I convert at the boundary in both directions with static_cast. That is the one place an int becomes a kind.

For the method, I replace kHttpGet, kHttpPost and the bare default of 2 with a scoped enum of kGet = 0, kPost = 1 and kNone = 2. kNone becomes the default. The client already fails a request whose method is neither GET nor POST when it starts, so the numeric values and that behaviour do not change. The client's own comparisons against the old constants still need a look. I considered just making the self-updater's constants an alias of RequestKind. Passing RequestKind through the submit callbacks instead removes the duplication outright. The SelfUpdater submit and OnResponse signatures, the UpdateFlow submit lambda and the StartSelfUpdater lambda all take RequestKind now. The self-updater check becomes IsSelfUpdateKind on a RequestKind, which I expect to live with the enum rather than in this file.

Logging moves to ostlib::LogLevel::kError where 3 was used. That touches the log callback signature too, so test capture hooks have to take the enum. The UTF-8 helpers, PathFromUtf8 here and both PathFromUtf8 and Utf8 in the self-updater, go to support/Unicode.h. Each file then includes that header instead of keeping an anonymous-namespace copy. The one here took a const std::string& and the self-updater's a string_view, so the shared one should accept string_view and serve both callers.

Edge cases: a tag that is not a valid RequestKind still casts without complaint. IsSelfUpdateKind must reject it, and the self-updater's switch keeps its default branch. The NewLauncher download keeps its kDownload transfer kind now that the switch has moved. A request built without setting a method still fails at start because the default is kNone.

For tests, the self-updater tests switch their kind constants and recorded request pairs to RequestKind. The log capture switches to LogLevel, and the refusal check compares against kError. They should still pin down that only a newer version triggers a download and that a second version answer is ignored. I would also like a small check that TransferKindOf gives kDownload for the three file kinds and kShortAnswer for the rest. Another check should confirm that a request left at the default method fails without traffic.